The FONT chunk is read and kept, but nothing ever parses it. As a result, games cannot look up, measure or draw text with their own fonts. Fonts should be loaded from the chunk into a usable table when a module loads, and that table should be released when the module is emptied. That way text rendering can rely on real font data.

Right now ChunkHook_Fonts only calls Keep(chunk), and ModuleHook_EmptyFonts does nothing. The font bytes are retained, but no font objects ever exist. Scripts and objects already follow a different pattern: Script_Load and Object_Load parse their chunks, and their empty hooks reset state. Fonts need the same treatment. I'm writing a font module that reads each FONT entry through CFontQL::LoadFromChunk. It pulls the face name, size, bold/italic flags, the packed first/charset/antialias word and the glyph records, then sorts the glyphs so the binary-search lookup works. The hook will return Font_Load(chunk), and the empty hook will call Font_Free() so a reload or an empty module leaves no stale fonts behind.

I'm deliberately not chaining with Keep(chunk) the way Scripts and Objects do. The loader copies everything it needs, including the face string through CopyText, so it probably doesn't need the chunk kept around. I should still confirm that nothing else expects the FONT bytes to stay retained. Edge cases to handle: an entry header that lies outside the file, which must fail with a clear message; glyphs listed out of order; and zero glyphs. Tests should cover Font_ApplyPackedWord (zero charset/antialias bytes leave the defaults alone), glyph sorting, line height as the maximum glyph height, and that Font_Free empties the table.